Loading a large storable map costs far more memory and time than it should. Every key and value is copied out of the file's text into strings of its own, and every key is copied once more for the line order. Saving does a fresh lookup for each line and its comment block, then builds each line in a scratch string. I want load and save to get much cheaper without any visible change. The output must stay byte for byte the same, including order and comment blocks. Strings already handed out by FindValue or operator[] must keep showing the current value through later writes.

Today each CMapEx entry owns a std::string key and a std::string value. Load reads the whole file into a local string. Parse then assigns every key and value into scratch strings and calls Slot(key).assign(value), so each one is copied again into the entry. m_keyOrder adds a third copy of every key in m_keyOrderText. Serialize walks m_keyOrder and, for each line, calls EntryNumber, calls m_comments.FindValue, assembles the line in a scratch string and searches it for '#'. Much of that work is avoidable.

My plan is to turn entries into views. Their bytes live either in a map-owned arena or in a text the map has adopted. Load keeps the file text in a shared_ptr, hands it to the map through AdoptText and parses it in place. A line is stored as views only when it was not unescaped, which I can tell because data does not point into the unescaped buffer, and only when the AcceptEntry hook left key and value unchanged. Otherwise it goes through Store, which copies into the arena. Reserving strings up front would still leave one copy per entry, so it is not enough.

The hard part is the API that hands out std::string. FindValue now makes a string for the entry on first call, under a small mutex of its own because the call is const. Slot and operator[] mark that string as the value itself (ownedIsValue). AssignValue writes into the owned string whenever one exists, so a pointer handed out earlier keeps seeing the latest value. That means operator[]'s reference now stays valid until its key is removed or the map is cleared. FindView gives a copy-free view for callers that only read.

Rewrites leave dead bytes behind in the arena. I count live bytes against wasted ones, and removals and renames count as waste. When waste exceeds 64 KiB and also exceeds the live bytes, CompactIfWasteful repacks everything into a fresh arena and drops the adopted texts. The key-order lines must not depend on those texts, so CStorableMap keeps its own m_text, and keys it did not take from the text go into m_keyOrderText. The copy constructor copies only live entries into the new map's own arena, holding the other map's lock. Assignment builds a copy and moves it in.

For saving, each key line records its entry number and its comment view at parse time. A new numbering counter is bumped whenever numbers are given out anew: Rehash closing holes, clearing, and copy-assignment. Serialize trusts a stored number only while the numbering is unchanged, the entry is live and its key still matches, and otherwise falls back to EntryNumber. Comment views are trusted only while m_comments' version is unchanged and no key appeared twice, because a repeated key takes the block of its last line. Lines with no '#' and no line break are written straight into CrlfText::Raw.

Callers change with this. EntryKey and EntryValue now return string_view, so the alias map's loops and its ResolveAddress, which switches to FindView, need adjusting. The storable list switches to FindView as well. Other users of EntryKey, EntryValue and FindValue still need a look. A test should load a file with comment blocks and keep a FindValue pointer. It should then rewrite values enough times to force compaction, remove a key and add it back, add a new key, and check the pointer's current value. Finally it should check the saved bytes exactly: the re-added key back on its old line with its block, and the new key appended.